When a page is unbound because the configuration is replaced or destroyed (New, Open, a device image or read, or closing), the page's table and list views still hold models over the old configuration objects. The views should drop those models and show nothing until the next load supplies new ones.

Today, unbind() on a page only drops the binding plus whatever the page itself keeps: models over its parts, scenes, timers and deferred reads. The item views on a page keep their models. Those models hold pointers into configuration objects, such as a table, a task, a node or a statistica. So after New or Open, a view can still paint or edit through a model whose object is gone. I will give view_editor its own unbind() override, so every view page is covered once and each page needs no separate clean-up. The override finds the page's item views, including the page widget itself if it is a view, and clears a view's model only when that model actually shows configuration. A configuration_model marker base on the configuration models does the sorting, and a helper, shows_configuration, walks through proxy models to their source.

Views inside a QComboBox are skipped, because the combo owns that model. Plain models of static choices are left alone. The override then calls editor::unbind(). A test should check that after New, a page's views have a null model while its combo boxes keep theirs, and that the next load gives the views new models.